Photo capture in KivoCamera makes threading promises it never checks. The file header says the capture request is checked "on the caller's thread", and nothing enforces that capturePhoto or its completion delivery run on main. The threading rules should be stated exactly and enforced, so misuse fails loudly in development.

Today capturePhoto has no threading check. Yet it reads the device, touches the focus view and notifies the delegate. The header comment says the request is checked on the caller's thread, which is vague. The completion path hops to the session queue to remove the record from inProgressPhotoCaptureDelegates_. It then dispatches to DispatchQueue::main() to report analytics, stop the focus view animation and call cameraDidCapturePhoto. Nothing in the code states the main-thread contract, so a caller on a background thread would quietly race with UI state. The same cleanup elsewhere probably includes a session-queue assertion in addObservers and a notification comment that now says "posting queue".

I'll add KIVO_ASSERT_MAIN_THREAD at the top of capturePhoto and inside the main-queue completion block. I'll also reword the header to say "main thread". Asserting is better than silently re-dispatching to main. A re-dispatch would hide caller bugs and reorder the preview analytics step against the capture. The completion assertion is cheap, and it guards against someone later moving that block onto another queue. A test should confirm that calling capturePhoto from main still works and that the delegate fires on main. In builds where the assertion is active, a call from a background queue should trip it. Other callers of capturePhoto still need a look to confirm they already run on main.